The debug viewer switches a client's categories by name, but it cannot reliably map a name to a category number. The sections list has no line for a category with an empty description, and only one line for two categories with the same name, so line N is not always category N. A runtime "disable Beta" may therefore silence a different category. At startup, "--only Beta" may switch on the wrong one, whose packets then arrive labelled "Beta". The viewer should never switch the wrong category. It should refuse name-based switching it cannot honour and say so plainly, rather than quietly filtering the wrong messages.

The end-to-end tests currently expect the viewer to answer "disable Beta" with "ok disable Beta". After that, Beta's later packets are expected to vanish from the output, so the first test counts five lines: the two header lines plus a1, b1 and a2. The second test, with a short sections list, already expects "disable Alpha" to switch nothing once a packet has come from beyond the list, yet it still answers "ok". The viewer works out which category a name means from the line positions in the sections list, and that is the whole problem.

The list is built from descriptions. A category with an empty description gets no line, and two categories with the same name share one line. So a name's position in the list can be another category's number. In the new test the client registers Alpha, Gone with an empty description, and Beta. The numbers are General 0, uObjects 1, Alpha 2, Gone 3, Beta 4, but "Beta" sits on the list's line 3, which is Gone's number. Switching by name would then show Gone's packets labelled Beta and hide Beta's own. The viewer cannot detect this reliably when the disable arrives, because the packet that shows the list is short may not have come yet.

I could try to guess better, for example by refusing only once a packet from beyond the list has been seen. That still leaves a window in which a confident "ok" is wrong. So I am choosing the honest behaviour. A runtime "disable <name>" is always refused with "error disable <name>: categories are not switched by name", and every category stays switched on. The first test's list is perfectly regular, and I keep it that way on purpose: the refusal is not conditional on detecting ambiguity.

"--only" is different because the user asked for it when starting the viewer. When the names cannot be told apart, the viewer switches on nothing for that program and reports it. The note "dbgclient.exe: no category switched on" goes to the viewer's own output, ahead of the reply to the next command, so "quit" returns text that contains it. This probably needs a look at how the viewer writes unsolicited notes onto its piped stdout, so they do not disturb the one-reply-per-command protocol the tests rely on. The output file should then hold only the type-100 and type-101 header lines and none of g1, b1 or a1.

The first test needs a new name and comment, since it now receives every category: six lines, with b2 arriving as category Beta type 3. The second test's expectation changes to the error reply. Its "a2" comment drops the "could not tell apart" qualifier, because now nothing is switched by name at all. Its header comment loses the clause about switching only until a packet comes from beyond the list. The labelling half of that test stays as it is: #3 for Gone, #4 for Beta, and so on.

The tests should pin down several things. The exact refusal text, for both a regular list and a short list. That refused disables leave every later packet flowing, checked by both count and order. For "--only" with an ambiguous list, that the note appears with the program's file name and that nothing past the header lines is written. The new test starts the viewer itself, with "--hidden --only Beta --out" and piped stdio, waits for the viewer's window before starting the client, and waits up to 60000 ms each for the window and for the client to exit, as the other tests do.